Dates in the app are formatted in several inconsistent ways. The main dialog's dateText calls QLocale directly, and the timer settings description uses numeric "MM.dd.yyyy", which reads ambiguously, for example "06.11.2026". All shown dates should use one shared readable style with an unambiguous, spelled-out month.

In this file, dateText formats with QLocale().toString(date, "MMM dd yyyy"). The timer settings description goes through readableDateTime and readableTime with the numeric pattern "MM.dd.yyyy hh:mm". Those helpers probably live in common/LocaleFormat.h. So date formatting is split between direct QLocale calls and the helpers, and the numeric pattern leaves day and month easy to confuse. I will route dateText through the shared readableDate helper and keep its "MMM dd yyyy" pattern. This puts all locale handling in one place, and QLocale is no longer needed here. I still need to check that readableDate exists in that header with a (QDate, QString) signature.

In the timer description I will change both the timer branch and the stopwatch branch to "dd MMM yyyy hh:mm". The today-only "hh:mm" path stays as it is. Tests that compare the shown text must then expect "11 Jun 2026 09:02" instead of "06.11.2026 09:02". The test for the stopwatch description needs "10 Jun 2026 11:00". Tests should pin down these exact strings, which assumes the helper gives English month abbreviations in the test environment.